A network printer that answers the real-time status query (DLE EOT 1 to 4) with four separate writes, tens of milliseconds apart because of Nagle's delay on its side, is read as off line. The host then logs "Impressora off-line!" and refuses to print even though the printer is ready. The status should be read as the four bytes the printer sent, over the network as well as serial, and printing should go on. The host tests should also confirm that the drawer pulse reaches the printer as asked, and should stop racing the fake printer's reader thread.

Today the status read seems to take whatever bytes arrive in the first quiet slice and give up. When a printer splits its four DLE EOT replies into separate writes, only part of the status is in hand when that slice ends. The read fails, and the host's printing path reports "Impressora off-line!" and returns FALSE. A serial printer usually answers in one burst, so this shows up mostly on Ethernet, where the printer's Nagle delay spaces the bytes out. The fix belongs in the protocol layer: the status read should keep waiting for all four bytes until the status time-out, and only then fail. Replies of unknown length, such as identification, should still end at their first quiet slice. The lower-level tests cover that split. In this host test file my job is to show the behaviour end to end, through the exported entry points.

I could pin this only with the model-level test that drives VX693 over a pseudo-terminal and over loopback. But the symptom users see is the host's off-line message and a FALSE return from VX693_iImprimirTexto, so I also want a host test. It sets the fake printer's answersApartMs to 40 and points CONVERSOR.ini at it with METODO_DE_COMUNICACAO = ETHERNET and IP_E_PORTA. It queries the model, checks that VX693_rConsultaStatusImpressora reports "Impressora operacional", and prints three times. After unloading, the log must not contain "Impressora off-line!" and its last record must end with "Retorno = 1 (TRUE). ". Printing several times matters because the complaint is about printing after the first query. One good status followed by one good print would not cover the later reads.

The drawer test asks for a pulse through VX693_iAcionarGaveta. Before that I clear what the fake printer has received, so the identification traffic from VX693_ModeloImpressora does not get in the way. The host asks for 300 ms on and 500 ms off, and the printer counts in 2 ms units. So the bytes must be ESC p 0 150 250, built as a five-byte string so the embedded zero survives. If the wait fails I print how many bytes were received, which helps to tell "nothing arrived" from "wrong bytes arrived".

The fake printer reads on its own thread. So checking Received() right after Descarregar in the serial test is a race: the ESC p may not have been read yet. I replace that check with WaitForBytes and a 5000 ms limit, and use the same call in the drawer test. The limit is generous because on a slow machine a short one would only bring back the flakiness.

Waiting longer for status also means a slow fake printer could push the library's own query time-outs. The model-level tests pass kPatientQueries to VX693, VX478 and VX462 for the same reason. For the loaded library I call a test hook, korax_teste_ConsultasPacientes, through Simbolo right after Carregar in the serial detection test, so its queries are patient in the same way. I still need to check that the library exports this symbol. I also need to check whether the network test wants the same hook; it probably relies on loopback being quick enough.

Beyond this file, the protocol's status read needs the waiting loop. The fake printer needs answersApartMs, OnLoopback with a behaviour, ClearReceived and WaitForBytes. The patient-queries setting needs to reach the model constructors. The tests should pin down three things: split status is read as one status on both transports, the host never reports off line for it, and the drawer pulse bytes come out exactly as computed.